The comments editor for a history event shows only the aliased 8.3 path, name and extension stored in the record. When a long-name map is loaded, the user has no way to see which real directory and file the event refers to while writing comments. They also cannot see why the map fails to give an answer. The editor should show the event's real path and name, or the map's problem, on a row of its own. Long paths should keep their informative end, and non-ASCII names should display correctly. Without a map, nothing extra should appear.

Today the comments editor prints the event's path, the 8-character name and the 3-character extension from the record, and nothing more. The browser already holds a NameMap in `b.names` and a `names_problem` string. The map can resolve a directory and a file name by time stamp. What is missing is a single lookup that combines the two for an event, plus a way to print UTF-8, because real names can hold characters outside code page 437. I am adding `event_real_path` next to the map. It joins the real directory with the real file name, or falls back to the stored name.ext when only the directory resolves. For printing, I use the console's new `win_print_utf8` and `utf8_cells`, which count cells rather than bytes, so wide characters take two cells.

In the editor, I write a `show_real_names` helper that puts a "Real:" label on row 16. If `names_problem` is non-empty, that text is shown instead. If there is no open map, or the lookup returns nothing, the row stays blank. I do not cut long text from the right, because the end of a path tells the user the most. Instead a tail-fitting helper drops whole UTF-8 characters from the front until the text fits in `PATH_SHOWN` minus 3 cells, then puts "..." in front. It steps with `utf8_decode` so it never splits a sequence. An invalid byte decodes with length 1, so the loop always advances.

Tests should cover four things. First, a path exactly `PATH_SHOWN` cells wide is shown unchanged. Second, a longer path keeps its end and gains the ellipsis. Third, a double-width character that sits at the cut point does not overflow the row. Fourth, the problem text takes priority over the lookup, and an editor without a map leaves row 16 empty.